When keyboard focus moves (for example with Tab) to a control inside a ScrollView that sits outside the visible region, such as a button on the last page of a paged onboarding guide, the scroll view does not move. The focused control stays off-screen, so keyboard users cannot see what they are about to activate. Moving focus should bring that control into view, respecting paging.

Keyboard focus today can land on a control that is outside its enclosing ScrollView's visible bounds, and nothing moves the content to show it. In a paged guide of 320-point pages with a 960-wide content size, a button at x=700 is on the third page. Tab reaches it, but the user stays on page one looking at a focus ring nobody can see. The fix belongs where KeyboardNavigation changes focus. Probably it walks the new focus view's ancestors, finds each ScrollView, and adjusts contentOffset so the view's frame, converted into that scroll view's coordinates, is visible. With paging enabled it must snap to a page boundary rather than the minimal offset. For this case the minimal scroll would be 780 minus 320, which is 460, but the page holding x=700 starts at 640. It should also clamp to the content size and leave the offset alone when the view is already visible. I still need to check how contentOffset is set and whether changing it without animation fires the right delegate callbacks.

The test presents a view controller that holds a paging ScrollView with one button on the last page. It presses Tab once and checks three things: focus lands on the button, contentOffset becomes exactly (640, 0), and Return still fires the button's TouchUpInside action. That pins down both the page snapping and the fact that activation still works after scrolling.